When appending a file to an existing table, the import window fills columns only by position. There is no way to ask for the file's header names to pick the target columns. I want a checkbox for "Match columns by name" in the reading options strip. It should be remembered between sessions like the other reading choices and carried into the import run.

The file builds the import window's controls. The reading strip has a quoted-fields checkbox at x 4080 and a fast-load checkbox at 8040, both 3840 twips wide. Below the controls comes a fixed tab-order array that chains every control with setTabOrder. To offer name matching, I give the strip a third checkbox, matchNamesCheck, at 12000 with a width of 3600. That narrower width probably keeps it inside the strip. It also has to go on the end of the tab-order array, or Tab would skip it. It sits in the reading strip, not the append group, which keeps it alongside the other remembered reading choices. The cost is that it stays visible in create mode too.

Other places have to follow. ImportWindowControls needs the new pointer. A new MatchColumnsByName settings key needs defining. RememberReadingChoices should load it with a default of no and save it on toggle. OptionsPanel::currentOptions should copy it into matchColumnsByName. The test should check three things. The option is off at first. Clicking the box turns it on in currentOptions. A later window comes up with it still checked.